The stage's outcome rules (pause key, time limit, clear clock, kill and end-of-stage handling) live in a separate helper object. That helper holds only a reference to the stage state and a callback for entering the results. Because of this, callers have to tell it which state and sub-step to resume after a pause, and the harness has to wire up the callback. These rules should belong to the stage scene itself. The pause key should then remember the scene's own current state and sub-step, and ending a stage should move the scene into its result state directly. The timer tests need to exercise the rules through the scene.

Today the timer tests build an `OutcomeStage` fixture whose `outcome` member is a `cStageOutcome` constructed over `stage.State()`. `RunOutFrames` drives `outcome.CountDownTime`, and the clear-time test calls `outcome.CountClearTime`. The pause test calls `CheckPauseKey(2, 5)` and then `CheckPauseKey(4, 1)`, so the state and sub-step to resume are whatever the caller passes. The helper then writes these into `m_nResumeState` and `m_nResumeSubStep`. Nothing stops a caller from passing a state the scene is not actually in. Ending a stage goes through an optional `m_fnEnterResult` callback, which the fixture sets to bump a `results` counter.

I am moving these rules onto `cModeStage`, which can reach `m_nTime`, `m_nClearTime`, `m_nFrames`, `m_bNoTimeLimit` and the resume fields directly. `CheckPauseKey` takes no arguments and copies `m_nState` and `m_nSubStep`. `EndStage` sets `m_nState = kStateResult` instead of calling out. An alternative is to keep `cStageOutcome` and give it a pointer back to the scene. That would keep two owners of the same state and the callback indirection, so I prefer folding the rules in. The other rule files change the same way. The kill rules now call `EraseStageChara(*this, …)`. The story-continuation helpers, `ContinueSeries` and `NextStoryStage`, become free functions, with the latter taking the stage state explicitly.

The fixture changes as well. It owns a scene, and the harness is built on it as `stage(scene, picture)`. A small derived type exposes `m_nState` and `m_nSubStep` and clears the message sink so the harness keeps recording messages. The fixture starts the scene in `kStatePlay`. It also offers a result-state check in place of the old counter.

In this test file, `RunOutFrames` takes a `cModeStage&`, and every `o.outcome` becomes `o.scene`. The time-limit table and the clear-clock checks keep their expectations unchanged. Those are 61 frames giving 101 hundredths, the clock stepping to 599998 and then 599999, and frames stopping at 360000. Only the receiver changes.

The pause test now has to put the scene in a known position first. I set `m_nState` to `kStatePlay` and `m_nSubStep` to 5. With `m_bSpacePause` off and Space held, the call returns 0 and plays no sound. With it on, it returns 1, records resume state 2 and sub-step 5, and plays sound 4. That keeps the old expected value of 2, so I should confirm that `kStatePlay` really is 2 rather than assume it. For the last check I switch the scene to `kStateResult` and release Space. The call must return 0, and the resume state must still be 2. This pins down that releasing the key prevents any overwrite even when the scene has moved to a different state.